The dead-code check reports methods as unused when their class inherits from a base the project does not define, such as a framework class that calls the subclass's hooks. This produces false positives. Methods of such classes should not be reported unless they are class-private. Bases that call nothing, such as object, exceptions and typing markers, should still allow reporting.

Today `extract_bases` keeps only plain names and dotted names. It drops subscripts, calls, splats and keywords. A class written as `class Handler(Base[T])` or `class X(make_base())` therefore leaves no trace of that base, and the usage analysis cannot tell that something outside may drive the class's methods. I want a companion extractor that returns the superclass expressions `extract_bases` skips, keywords aside. For a subscript it returns the value's text when that value is a plain or dotted name. Everything else gets empty text, so that it still counts as an unknown outside base.

Identifiers and attributes return early because `extract_bases` already covers them. Keyword arguments and dictionary splats, such as `metaclass=`, are not bases. A subscript whose value is not a plain dotted name falls back to empty text. `extract_class_facts` has to fill `other_bases`. The usage builder then combines both lists, resolves project ancestors, and skips inert bases like `Exception[...]` or `Generic[T]`. Tests should pin `Generic[T]` as inert and a subscripted framework base as outside. They should also check that a call base gives an empty entry and that a `metaclass=` keyword is ignored.